The medical statement test fixture fills ACCTOTALNAME with its own hard-coded table of six total lines: current assets, assets, liabilities and net assets, medical revenue, medical profit/loss, and profit/loss of the year. Other tests built on the shared medical ledger probably need the same lines. I want one shared definition of these total lines so every fixture builds the same statement layout and they cannot drift apart.

Right now this fixture's SetUp calls MedicalLedger::SetUp and bails out on a fatal failure. Then it declares a local Line struct with six rows: 10 "1900", 11 "1990", 24 "3900", 26 "4300", and the sign-worded 42 "6950" and 48 "9280" with MODIFY 1. It inserts each row into ACCTOTALNAME with KESKUBUN 0 and DH_JIGYOU 31, and only after that sets AccInf's KISHU, KIMATU and SIME. These rows belong to the ledger's data set, not to this one test, so the table should live in MedicalLedger as a protected helper that any fixture can call. The alternative of folding the rows into MedicalLedger::SetUp itself would force them on fixtures that may want different or no total lines, so an explicit call is better.

The helper has to insert exactly the same rows, values and order as now, including the empty minus names, so the hand-worked figures in the header comment stay valid. The call must stay after the HasFatalFailure check and before the AccInf settings. The header comment should then point readers to where the total lines are defined instead of implying they are set up here. No new test is needed. The existing statement expectations should pass unchanged, which shows that the moved setup is identical.